Importing a large batch of submissions is slower than it has to be. Every found submission is read and checked on one background thread while the main thread stores the ones before it. Reading and checking cost several times what storing does, so the store sits idle waiting and the other cores stay unused. The import should use the spare cores to read and check submissions. Results must still be stored in exactly the order the submissions were found, memory must stay bounded however many there are, and an import that ends early must still shut down cleanly.

Today `Preparer` starts one `std::thread` that walks `m_found` in order. For each submission it runs `checkPair`, then `m_reader.Read`, then `m_validator.Validate`. It pushes the result onto a `std::deque`, blocking while 16 items are already waiting. `Next` pops the front. Order comes for free because there is a single producer. Memory is bounded because the producer waits after finishing an item until there is room. The flaw is the ratio. Storing is cheap next to reading and checking, so the consumer mostly waits on that one thread.

I want several workers pulling from the same list. Once several workers finish out of order, a FIFO no longer works. I will have each worker claim the next index under the mutex, using an `m_claimed` counter. The finished item goes into a `std::map` keyed by that index. `Next` keeps its own `m_next` counter and waits until that exact key is present, then erases it. That keeps the order found without any worker knowing about the others.

For memory I move the wait to before the claim. A worker may take a new index only while `m_claimed < m_next + capacity`, so claimed-but-unconsumed work never exceeds `capacity`. That bound covers both items being read and items waiting in the map. I raise `capacity` to 32 so several workers have room to run ahead, and make it `qsizetype` to match the indices. The worker count is `hardware_concurrency` clamped to between 1 and 4. The lower clamp matters because that call may return 0. The upper clamp is there because beyond a few readers the store becomes the limit again.

Some edge cases need care. A worker that sees `m_claimed >= m_found.size()` must return rather than spin. Because the counter only grows, every worker eventually exits once the list is exhausted. `Next` can never wait forever on an unclaimed index, because `m_next` is always below `m_next + capacity`, so some worker is free to take it. Shutdown keeps its shape: the destructor sets `m_stop`, notifies everyone and joins every thread. A worker mid-read finishes that item and stores it into the map. On the next loop it sees the stop and leaves. `m_workers` stays the last member, so no thread starts before the mutex, counters and map exist.

What else has to change: `m_reader` and `m_validator` are now called from several threads at once. `m_validator` is const, but I still need to look at whether `Read`, `Validate` and `checkPair` touch any shared mutable state. Separately, the reader now defers decoding attribute values and skips text fields in the data table, since only numbers are taken there. That cuts per-item cost, but it is independent of this threading.

A test should run an import with many more submissions than `capacity` and assert the stored order matches the order found. It should also check that the results equal what a single-threaded pass gives, including rejection reasons. Another case should destroy the importer after taking only a few items and check that it returns promptly. Empty and single-item lists, with one worker and with several, are worth covering too.